The render testing helpers offer recording fakes for the other seams but none for the sound sink. Tests of code that hands hearing snapshots to a sink, plays sounds or advances its clock cannot check what reached it, when it arrived relative to other seam calls, or steer whether it accepts.

The testing helpers already have recorders such as RecordingLiveSource, which log each call to a shared Journal so a test can check ordering across seams. I want the same for SoundSink, so the header needs to include the sound seam, and I add a recorder whose constructor takes a JournalPtr and defaults to a fresh Journal. receive logs "sink.receive", or "sink.receive silence" when the optional snapshot is empty. It stores the snapshot and returns the scripted answer for that call index, or true once the answers run out. Defaulting to true means most tests never script anything.

play logs the sound name and stores the name paired with the optional position. clock logs the call and stores the seconds. Tests should pin down the journal strings, the silence case, and that answers are used in order and fall back to true after the last one.